The NAS copy benchmark that compares the engine with cp plus sync always runs exactly three iterations, and each one can take a minute or more. It reports only the median ratio, and nothing appears while it runs. I want the iteration count adjustable from the environment, with three still the default. Each iteration's result should print as it finishes, and each iteration's ratio should be kept, so a run is quicker to try and an unsteady link shows up.

Right now copyClipsToNasEngineVsCpSync measures the engine time and the cp + sync time in every iteration. It pushes engineMs / cpMs into ratios and sets the manual iteration time and the cp_ms counter. After the loop it sorts the ratios and stores only the median as vs_cp. The registration hard-codes Iterations(3). So a slow or flaky network link can shift the median with no trace of it. Someone who only wants a quick check also has to sit through three long, silent iterations. The engine side now stages copies in parallel on drives that flush per file, so these measurements matter more, and I want to see how much they vary.

I'll read VANTORO_NAS_ITERATIONS with qEnvironmentVariableIntValue. Values that are zero, negative, unset or not a number fall back to 3. This goes in a small iterations() helper, because the count is fixed when BENCHMARK registers. A command-line flag is not an option, since the registration runs before any argument parsing. Inside the loop I'll print to stderr after each iteration so progress shows during long runs; that needs cstdio. The per-iteration ratios go out as counters named vs_cp_0, vs_cp_1 and so on, which needs string. They must be stored before the sort, while they are still in run order. With an even count the median still averages the two middle ratios. A check would set the variable to 1 and expect a single vs_cp_0 equal to vs_cp.